The help text for the "collect" subcommand refers to 'report' in single quotes. In the rendered help this looks odd and is unclear as a reference to another command. It should say plainly that the fleet log is read by the report command, and keep the dedupe explanation unchanged.

Right now AddPublishCommands registers "collect" with a description saying the records go "into one fleet log that 'report' reads". That quoted command name is the only stylistic oddity. In help output the quotes read like a literal string rather than a pointer to the sibling report subcommand. I'll rephrase it as "into one fleet log, which the report command reads". The rest of the sentence stays word for word: a record that arrives twice, by its recordId and also across runs, is kept once.

This is only a wording change. The options (--log as required, --client-id) and the callback wiring stay as they are. The reformatting of the add_subcommand call and the string split are just line-length layout. If any test or doc snapshot matches the old help text, it probably needs updating, and that is worth checking. A test could assert that the collect help contains "the report command reads" and no longer contains the quoted 'report'.